When StopThreadTimed gives up on a thread that does not finish in time, the thread is killed with TerminateThread on Windows or detached elsewhere. A detached thread keeps running, and when it ends it writes the running flag in its LThread object. By then that object may have been destroyed or restarted. A late thread can then write freed memory, or mark a newer run as stopped. Each run should only ever report its own end. A stopped or destroyed LThread must never be touched by a thread it has let go.

Right now the thread entry gets the raw LThread pointer. ThreadFunc calls ThreadFunction and then sets self->running_ = false, where running_ is an atomic<bool> member. StopThreadTimed waits up to ms. On timeout it either calls TerminateThread or pthread_detach, sets running_ false itself, and drops the handle. On the pthread side the thread is only detached, so its later write lands on an object that may already be destroyed. Or it lands after Start has run again and set running_ true for a new thread, so IsRunning lies about the new run. The Windows path is written the same way, and I keep the two in step.

My plan is to make the flag per run. Each Start makes a fresh shared_ptr<atomic<bool>> set to true. A small heap block holding this and a copy of that pointer goes to the entry instead of the bare this. ThreadFunc clears the flag it was handed, not the member. The entry deletes the block after ThreadFunc returns. The detached thread then owns its flag, and a new Start simply swaps the member for a new one. I choose shared ownership over a generation counter inside the object because a counter would still need the object to be alive.

Other things that must change: the null-self path now falls through and clears the flag instead of returning early. Start's create-failure path must delete the block and clear the flag. IsRunning has to allow a null pointer before the first Start, so it reads running_ && *running_. The header needs <memory>. A test should time out a stop on a slow thread, then restart or destroy the object, and check that IsRunning stays right for the new run.